Clearing most of a large result grid, such as every row but the first, is slower than it should be because each cleared cell is let go one at a time. Clearing a large share of the table should cost little. Any rows that stay must keep their contents exactly, including numbers whose text is only written out when they are read, even as more numbers are written afterwards.

Today `clearRows` walks the cleared range and calls `release` on each cell. That keeps `m_unused`, `m_numberCells`, `m_writtenCells` and the written-number store in step, but I expect the per-cell bookkeeping costs more than simply counting. When the cleared range is more than half of `m_cells` (strictly, `end - begin` greater than the rest), I will count the cells that stay instead. Text cells add their `length` to the used text, written cells add to a written count, and everything else counts as a number. Then I overwrite the cleared range with `Cell{}` and set `m_unused` to `m_textSize` minus the used text, along with both counters. Smaller ranges keep the `release` loop. Clearing `m_marks` and the later gathering step for an emptied table stay as they are.

The counting loop has to skip `[begin, end)` cleanly, both when `begin` is 0 and when `end` reaches the total. The written-number store can only be reset when no written cell survives: it then shrinks to at most one entry and `m_writtenUsed` returns to 0. If it were reset while a kept row still points into it, that row's text would be lost. The tests should mix texts and lazily written numbers across many overwrite and clear rounds, including clearing every row but the first. They should also check that a written number in a kept row reads back unchanged after new numbers are written into the cleared rows.